When an agent or tool session is started from the home folder itself, it is treated as a project named after the user, for example "me". The session gets a project path and the home folder's git branch. That is misleading, because the home folder is not a project. A home-folder session should be treated like one started at "/": no project, no project path and no branch. The session should be named after its process instead.

Right now `process_session` treats the working folder as usable whenever it is present, non-empty and not "/". That folder then becomes `projectPath`, `project` (its last path component) and the source of `gitBranch`. A session started in the home folder passes that check, so it becomes a project named after the user. Grouping and the ports report make the same call with the same kind of check, so the rule should live in one place. I'll use `project_folder(cwd, home)`, which grouping and ports use too. It also probably handles a trailing slash such as "/Users/me/", which the grouping tests exercise.

For this to work, `process_session` has to know the home folder. I'll add a `std::string_view home` parameter and pass `ctx.home` in from `detect_tool_sessions`. The header comment has to list the home folder as an excluded case. I'll take path, project name and branch from the returned folder rather than from `row.cwd`, so that all three agree. The name still falls back to `row.name`. Tests should check that a home cwd, with or without the trailing slash, gives no project, no path and no branch. A subfolder of home should still count as a project.